When the Wireless Extensions backend cannot open its socket, the error it reports names the wrong cause. libiw tries several address families and leaves the errno of the last, unsupported one, so the real reason is lost, for example a descriptor limit. The report should give the first family's errno, and opening should be possible after construction, not only inside it.

Today the WeSocket constructor calls iw_sockets_open() and stores the descriptor in we_->fd. On failure, the errno it leaves comes from the last address family libiw tried. That is usually an unsupported family, not the first family's failure, which is the useful one. I want the current-link path to open the socket through a separate step that can fail with diag_fail(errno, "socket"). So the constructor gets a flag to defer opening, and I add open(), which returns a bool.

I don't want to copy libiw's family loop. Instead, when iw_sockets_open fails, I keep libiw's errno, then try one AF_INET datagram socket with SOCK_CLOEXEC myself. If that also fails, its errno says why, and I return false with it as it is. If it succeeds, I close it and put libiw's errno back. This needs sys/socket.h. A test should fill the descriptor table and check that the reported errno is EMFILE, not the family error.